The leaving-wizard finish test can hang instead of failing. In the case where no message box is expected, nothing answers a box that appears anyway, and only the first box is ever answered. Any box the wizard raises during Finish should be answered, so an unexpected one becomes a clear test failure rather than a stalled run.

Right now, in finish_writesCertificateAndRow_orAsksWhereTo, I only register a one-shot ModalAnswer::expect, and only when answer is not NoBox. If the wizard shows a QMessageBox in the NoBox case, its exec loop waits for a click that never comes. The same happens if a second box follows the first, for example when Retry fails again. The one-shot handler cannot cover either case.

I'll replace it with a QTimer that fires every 20 ms for the whole Finish click. Each time, it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the text and clicks the button named for the answer. The NoBox slot now maps to "Cancel", so a stray box is dismissed and boxText becomes non-empty. The existing check QCOMPARE(boxText.isEmpty(), answer == NoBox) then reports the failure cleanly. Retry still calls unblock() before clicking. The timer lives on the stack, so it stops when the test function ends. If no button text matches, the box stays open and the timer keeps polling, so the button labels have to stay in step with the wizard. The test should pin down both outcomes: no box in the NoBox case, and the expected box text in the others.